A server or folder name of any length should leave every view usable, but today it does not. A sheet's title grows a line for every line the name needs, so a long name can make a sheet taller than the screen. A name of megabytes makes the status bar and other wrapped labels lay the whole text out on every layout pass and paint. The long-names test also measures sheets against the main window's size, which does not apply to them. Sheets should stay within a screen, show the full name somewhere, and draw a huge name as quickly as a short one.

Today the long-names test builds each sheet (session picker, settings, first connection, onboarding) at the default and the smallest window size. It clips the sheet's measured area to the window with `boundedTo(size.window)`. That is wrong: a sheet is a window of its own, as wide as it is made and as tall as its content, so the main window's size means nothing to it. The clipping also hides things. The first-connection sheet is skipped at the smallest window because its terminal and missing-keychain line make it taller than 482 pixels. That skip blurs two questions: whether a sheet is too tall, and whether its labels are cut. I'll tag each view as a sheet or not. Sheets run once, at their own size, measured over `view->rect()`. The workspace pane's views (banner, status bar, find bar) keep both window sizes. A span over a one-entry `sheetSize` array or over `sizes` lets the loop stay as it is.

Measuring at the sheet's own size brings back the question of height. A `WrappedLabel` title such as "Connexion à …" or "Sessions de …" wraps without limit, so a long enough name grows the sheet off the screen. I'll add a shared `titleLines` limit of 4 and apply it with `setMaximumLines` on both titles. The full name then goes into the title's tooltip through `plainToolTip(visibleText(...))`, so it stays readable. I could have elided these titles to a single line instead, but the picker's comment explicitly prefers wrapping to losing the end. A few lines keep that promise for ordinary names and stay bounded for absurd ones.

The second problem is cost. `WrappedLabel::linesAt` runs a `QTextLayout` over `visibleText(text())` in full, then throws away everything past the line limit. `naturalWidth` measures the whole string too. With a limit of three lines at about 300 pixels, no more than about `lineLimit * (room + 1)` characters can ever show, because nothing drawn is narrower than a pixel except characters of no width. So I'll lay out only that prefix. I must avoid splitting a surrogate pair at the cut, and I must remember whether the text was cut. `naturalWidth` gets a similar ceiling, `widestLine`, wider than any screen. `ElidedLabel::paintEvent` also recomputes `readingDirection(visibleText(full))` on every paint. I'll compute the direction once in `relayout` and keep it.

The cut flag matters for one edge case. A run of combining marks, such as thousands of U+0301 characters, has no width, so the truncated prefix can fit in fewer lines than the limit. The old code added "…" only when the layout produced more lines than allowed, so it would show a clean last line and silently drop the rest. When the text was cut but fitted, I'll append "…" to the remainder of the last line before eliding it. The last shown line then always says that more follows.

The find bar check has a gap of its own. Passing only means nothing is cut or overlapping. A bar that hides its previous, next, case, regex and whole-word buttons would pass too. At the default size it has room, so I'll also check that each of those buttons `isVisibleTo` the bar.

A test should pin down three things. First, a `WrappedLabel` with a million-character text and three lines answers `heightForWidth` at several widths with exactly three line spacings. Second, grabbing it ten times stays well under the second per pass that a full layout would take; the bound is 1500 ms in total. Third, its last shown line ends in "…". The combining-mark text must also end its last line in "…". The existing long-names test then covers the titles' line limit without any special cases.